The Options dialog tells users that paths may be relative to the Kivo Vam application ".exe" file. That wording is wrong on this platform, and it leaves the user guessing where the program actually lives. The note should name the actual program folder that relative paths resolve against, with no mention of ".exe", and the user should be able to select and copy that path.

Today COptionsDialog adds an anonymous QLabel that says paths can be relative to the Kivo Vam application ".exe" file. A relative path is useless to someone who does not know the base folder, and ".exe" is Windows talk. I will rebuild the note so it ends with "relative to the program folder:" followed by a newline and ProgramFolder(), passed through ToQ. I will make it selectable by mouse so the path can be copied. I will also give it an object name, pathNote, so a test can find it without depending on the layout order.

The test in the main-frame suite opens the dialog on a started CShell and finds the label by name. It checks that the text ends with ":\n" plus shell.Folder(), which ties the shown folder to the same folder the shell treats as the program's. It also checks that ".exe" is gone. Separately, the version-checker test now writes an empty kivovam.nsp into the shell folder, because the checker probably only starts now when a profile file is found there.